Editing a very long file with code folding on is slow. After each keystroke the fold ranges are rebuilt from a scan of the whole text, even when the edit touches one line inside one small block, so typing in a text with millions of lines and many folds lags. I want the ranges brought up to date right away from the edited lines and as few lines after them as the change needs. When an edit really changes the nesting of the rest of the text, such as a brace left open, a whole-text update is still needed, but it should run in idle time. Either way, the result must match a fresh scan of the edited text.

Today the folding state already has an idle-time scan: the IdleFoldScan tests cover a scan that runs in pieces through the event loop and starts over on reload. After an edit, the ranges seem to be recomputed by scanning the whole text, either at once or through that idle scan. In a small file that is fine. In a text of millions of lines with a range for every small object, every keystroke costs time in proportion to the whole file, and the tree is stale until the scan finishes.

The cause is that nothing limits the update to the region the edit can affect. Scanning only the changed lines is not enough, because a brace, a string quote or a comment marker typed on one line changes how the following lines parse. So I need a bounded update. It starts at the line before the edit, because inserted lines can carry the end of a range down with them. It takes the ranges open at that point and scans forward until the scanner's state matches what it was before the edit, then joins that result to the untouched tree. If the state never settles within a limit, the update declines, leaves the tree as it was, and falls back to the existing whole-text idle scan. That costs less than always running the idle scan, which the code's current structure would suggest, and it keeps correctness in the rare case where nesting really shifts. It also means the command processor path, the one keys go through, must call the bounded update after each edit and set the full rescan pending only when the bounded update declines.

The edge cases are the edits that move or break structure near a range boundary. A line break just before a header's brace moves the opening to another line. Braces typed into a value add and then close a nested range. Deleting a closing bracket's line merges ranges. Comment markers change what counts as a brace. A line break inside a nested object shifts the inner end lines. A brace that is opened and then closed passes briefly through an unbalanced state. Two edits in a row matter, because the second one must start from the tree the first one left, not from a pending full rescan.

To test this I need to observe two things: whether a full update is still pending after the keys, and how many lines the fold code has rescanned. I'll read both through accessors on the editor, FoldUpdatePending and FoldLinesRescanned, and add them if they are not there yet.

The test opens a long text. For each case it puts the caret in a block at the middle and sends two commands through CommandProcessor. It then expects that no full update is pending, runs the event loop until idle, allows at most 64 rescanned lines, and compares the full range list with the list from a fresh load of TextWithFoldsExpanded. A second test types a lone '{' and expects the opposite: a full update pending, finished in idle time, with the same tree as a fresh scan.